When a service is installed, its binary path gets wrapped in quotes whenever it contains a blank and is not already quoted. That also wraps an unquoted program followed by arguments, such as "C:\Tool\svc.exe -run now", and the manager can then no longer start it. Paths that are real programs should still be quoted, and program-plus-arguments text should be stored unchanged.

Today QuotedServicePath returns the text unchanged when it has no blank or already starts with a quote. Everything else gets wrapped in quotes. That rule cannot tell a program path containing a blank, like "C:\Program Files\Tool\svc.EXE", from a program followed by arguments. The second case breaks when quoted, because the whole command line is taken as one file name. I want to quote only text that is an existing file, per GetFileAttributesA, or that ends in ".exe" compared through TextEquals, so that an upper-case ".EXE" also counts. Anything else with a blank stays unquoted. The early return for no blank and for a leading quote stays as it is. The header comment needs rewording to describe the new rule.

The test should pin down five cases. A real executable under a scratch directory whose path holds a blank gets quoted, presumably what ServiceExe creates. A nonexistent "Program Files" path ending in ".EXE" gets quoted. An already quoted path with arguments stays unchanged. "C:\Tool\svc.exe -run now" stays unchanged. A path without a blank stays unchanged. Afterwards the scratch directory is removed.